A ready-made row script that inserts into an identity table, with identity insert and a transaction turned on, leaves identity insert switched on for the session when one of its lines fails. With xact_abort on, the failing line ends the batch, so the closing "set identity_insert ... off" never runs. The user's next plain insert that lets the server pick the id then fails. After a failed run, the script should leave the connection as it found it, including identity insert being off, whether or not go lines are in use.

Today RowScriptWriter::end writes the identity-insert off line through the frame first, and then ScriptFrame::end adds "commit transaction;", a go line when goEvery is above zero, and "set noexec off;" when guarded. In a transaction with xact_abort on, the failing statement aborts the rest of its batch, and that batch includes the off line. It never runs, so identity insert stays on. Without go lines there is not even a later batch where an off line could run.

My fix is to hold the off line back when the options ask for a transaction. It gets written after the frame's end, which means after the commit and after "set noexec off;", so it runs in a batch of its own. That only works if a go line comes before it, so ScriptFrame::end needs a way to force a final go even when goEvery is zero. I will give it a defaulted flag so other callers keep today's output. RowScriptWriter also has to remember whether the options asked for a transaction. When there is no transaction, the off line stays where it is now. I am not changing the order everywhere, because scripts without a transaction don't abort the batch this way.

Existing writer expectations for the identity-plus-transaction case change: the off line now comes last, after "set noexec off;". I will also add a case with no go lines that ends with "commit transaction;", "go", and then the off line. The live test then needs a real identity table and options.identityInsert set. Its check after the failed run is a plain insert with no id value, which only succeeds if identity insert really is off. I will run it for goEvery 0 and 2.